The tests locate the source tree, the build directory and the cmake/cpack executables through preprocessor macros that the build injects. Examples are PA_SOURCE_DIR, PA_BINARY_DIR, PA_CMAKE_COMMAND, PA_CPACK_COMMAND, and in the recorder tests RECORDER_TEST_SOURCE_DIR. Each test file depends on the right compile definitions being set on its target, and the recorder tests use their own differently rooted macro. I want one shared way for every test to find these paths, so that adding or moving a test does not mean wiring up more per-target definitions.

This install/package test builds shell commands from the macros PA_CMAKE_COMMAND, PA_CPACK_COMMAND and PA_BINARY_DIR, and reads the udev rule file from PA_SOURCE_DIR. Several other tests also read PA_SOURCE_DIR for the Language folder and demo settings. The recorder tests use RECORDER_TEST_SOURCE_DIR, which points into tests/recorder, so they have to climb back with "../.." to reach Language. Each of these only works if the matching compile definition is set for that specific target. The recorder tests also have two roots for the same tree.

I'll add a small shared header, tests/TestPaths.h, with accessors in a testpaths namespace: SourceDir, BinaryDir, CMakeCommand and CPackCommand. Every test includes it. I could keep the macros and only rename them, but then each target still needs its own definitions, and the inconsistency stays. With one header, the single place that knows the paths decides how they are supplied. Here, each macro use becomes a call wrapped the same way: Quoted for shell arguments and fs::path or std::string for joins. The command strings and their arguments otherwise stay exactly as they are.

Anchoring everything at the project source root means the recorder's paths must become explicit, namely SourceDir()/"tests"/"recorder"/"modbus_peer.py" and SourceDir()/"Language". With a clean root, the lexically_normal step for ShippedLanguageDir is no longer needed. The build files probably still need a look, so that the header gets its values and the old per-target definitions can go. No new test is needed. The existing install, package, port-rule and recorder tests should still pass, with each path resolving the same as before.